The drive thread allocates and frees on every I/O in steady state. Each read gets a fresh data buffer that is freed after its compare, and each compare pass builds a sorted list of outstanding writes even when nothing raced. The hot path should stop churning the heap.

Right now recvRead grows a new ByteBuffer in pending.data for every completed read. doCompares erases the PendingCompare after judging it, so that memory goes back to the allocator each time. I want DriveData to keep a small pool in spareReadData. The read path takes a buffer from the pool before growing it, and doCompares hands the buffer back just before erasing the entry. I am capping the pool at 8 buffers so one burst of large reads can pin at most 8 buffers' worth of memory. I only recycle buffers where ownsData is true. The reserve call can throw bad_alloc, and a recycle failure must not turn into an error, so I catch it and simply let the buffer be freed.

Reused buffers hold stale bytes. The read path therefore has to zero the tail between size and the sector-rounded room. Otherwise a short last block would be compared against old data instead of zero fill. The buffer can only be recycled after dataCompare, so a miscompare report has to copy its bytes rather than refer to them; that needs confirming. Two other allocations go away in the same pass: the outstanding-write list is built lazily, only once some pending compare actually has racingWrites, and FreeTagQueue moves to a fixed ring so returning a tag never allocates. Tests should cover a recycled buffer with a short final sector compared against zeros, the pool never growing past its cap, and FreeTagQueue ordering for both priority 0 and front pushes at full depth.